The skips chart does more work than it needs to for every number in the pool. Each number scans a bit table as wide as the whole walked history, then runs a full selection for its median skip, even when the number was drawn in almost every draw. On long histories and large pools this makes the chart slower than it should be. I want it cheaper to build while giving exactly the same last-skip and median values as today. That includes draws that hold a number twice and draws with fewer entries than the game expects.

Today `WalkHits` builds a `HitTable`. That is one 64-bit word per 64 walked draws for every number, so the table is poolSize times the walked count in bits. It fills the table by copying each draw into a stack buffer through `GetDraw` and setting bits. `SkipList::Summarise` then walks every word of a number's row with `countr_zero` and pushes each skip into `entries`. It also pushes the open gap, and it takes the median with `nth_element` at `hitCount / 2`. Every number pays for the full width of the walk, even a number hit only a few times. A number hit in almost every draw pays for a selection over nearly as many entries as there are walked draws.

I'll replace the bitmap with one ascending list of walk indices per number, laid out back to back with a `starts` prefix array. Two passes over the walked draws do this: one counts hits per number, and one writes them into place. A 16-bit index is enough if `MaxDraws` stays at or below 65536, and a static_assert should hold that. The bitmap merged duplicates for free, because setting a bit twice is still one hit. The lists would not, so I'll keep a `lastHit` per number and skip a number already recorded for the current draw. Numbers outside 1..poolSize still count as hits for nobody. I'll read draws with `Entry` directly instead of copying them. Because of that I also clamp k by the draws' own `NumbersPerDraw()` and not only the game's, so I never index past what a draw holds.

For the median there is an obvious alternative: keep building `entries` and keep `nth_element`. That stays fine for rare numbers, but frequent numbers have many skips that are mostly tiny. The skips sum to walked − first hit − hitCount. The entries from position k = hitCount/2 upward are hitCount − k values, each at least the median, and they fit within that sum. So the median is at most cap = total / (hitCount − k). When cap + 2 ≤ hitCount, I'll count skips into buckets 0..cap plus one overflow bucket at cap + 1. Then I walk the buckets until the running count passes k. The bound means the walk stops at or before cap, so the overflow bucket only absorbs large skips. Otherwise I fall back to `entries` with `nth_element`. Both paths produce the same kth-smallest skip, and the odd/even rule (middle, or middle − 1, with no median below 0) stays as it is.

Edge cases: an empty list returns the default summary before anything divides. hitCount − k is always at least 1 once there is a hit, and total is clamped at 0. With a single hit, k is 0 and the only entry is the open gap. I'll drop the `reserve(MaxDraws)` constructor. Both vectors are reused from number to number and never grow past the walked count.

Elsewhere, `ShowSkips` needs the new return type of `WalkHits`. The header comment should say that `Summarise` expects ascending, distinct indices below walked. Anything else that uses `HitTable` or the bit-span `Summarise` still needs a look.

For tests, the "across words" case no longer means anything. I'll add a case where one long gap sits among many zero skips, and an even-count case with regular hits, so the counting path gets exercised. The strongest check is a randomized comparison against a plain sort-and-pick version of the rule. It should cover hit densities from nearly every draw down to rare ones, so that both the counting path and the selection path are compared on LastSkip, Median and HasMedian.